The tool turns a set of releases into names ("its label, or release N") in more than one place, each with its own loop, and works out "every release" with different bit arithmetic in different places. The copies have already drifted: one walks only as far as the labels list, another walks all possible releases. Every command should name the same releases the same way and agree on what "all releases" means, so that list output, JSON and the other reports stay consistent.

Right now RunList has a file-local ReleaseNames that builds a nlohmann::json array. It walks every bit up to package::kMaxReleases and uses the label when present, otherwise "release N". The text branch then unpacks that JSON back into strings to join them with ", ", which is awkward. The all-releases mask is written as ~0u >> (32 - releases.size()). That only holds because the !releases.empty() check guards it, since a shift by 32 would be undefined. Elsewhere, ReleasesNamed keeps its own loop bounded by labels.size(), so a set bit past the end of the labels silently disappears. The builder has its own AllReleases taking a BuildPlan.

I want one shared ReleaseNames that returns std::vector<std::string>, plus an AllReleases that takes a count and shifts in 64 bits. That makes a count of 0 give 0 and a count of 32 give all ones. I return plain strings rather than JSON so text callers can use fmt::join directly, with ", " in list and " or " in ReleasesNamed. The JSON listing still gets an array, because nlohmann converts the vector. The builder's call changes to pass plan.olds.size(). I still need to check that the fmt ranges header that fmt::join needs is included where it is used.

Tests should cover several things. The list --json "releases" array and the "made from:" line should be unchanged for labelled and unlabelled releases. ReleasesNamed should now name a release bit beyond the labels as "release N" instead of dropping it. The removal current_in masks should be unchanged.